The platform layer is a singleton that every caller reaches through Platform::Get(), and tests swap it out wholesale. Callers should instead use plain platform functions grouped by topic (drives, files, errors, environment, locale), with the Windows backend behaving the same in every translation unit.

Today the Windows header pulls in <windows.h> and undoes the ANSI/wide macros that would collide with the member names of Platform, so translation units agree on its interface. Once Platform becomes free functions in topic headers such as drives.h, files.h and errors.h, the same macros would collide with those function names instead. GetVolumeInformation is one likely example. So the header comment has to describe the platform's own functions rather than a class. Callers change from Platform::Get().X() to platform::X(). Tests that rebuilt the singleton now reset the host state instead.

Splitting the backend across files means more than one of them probably needs to trim trailing separators from paths. So I am declaring a shared helper next to LongPathForm and FilePath rather than copying the loop into each file. It strips every trailing '\\' or '/', but it never shortens a path to empty, so a lone separator stays. One catch: "C:\" becomes "C:", so callers that need a root have to add the separator back, the way GetVolumeFileTimeEncoding already does. Tests should pin down that "\\server\share\" gives "\\server\share", that several or mixed trailing separators all go, and that "\" is kept.